Some of the source no longer matches the project's formatting style. Calls are wrapped awkwardly and a few lines run too long. The code should be brought back in line with that style without changing any behaviour, so that format checks come out clean and future diffs stay small.

In ComputeAllianceScience, the assignment to f.alliance[i] wraps the AllianceBonus arguments under the opening parenthesis. That leaves the final rounding argument, 0, alone on its own line, where it is easy to miss which call it belongs to. A better layout breaks right after RoundDigits( and puts the whole AllianceBonus call on one continuation line, followed by the 0. This is probably what the project's formatter produces anyway. I am not restructuring the code, for example by pulling the bonus into a local variable, because this pass should only touch layout. The negative-zero normalization after it stays as it is.

The same pass also covers the form code. There I rewrap the long setChecked and alliancePercent lines, the RowsBox call and the kFreeLines initializer. I also drop kWarRows, which is probably unused; a quick search should confirm nothing references it before I delete it. No logic changes anywhere, so the existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.